Several test fixtures and the platform snapshot encoder each build BMP file and BITMAPINFOHEADER bytes by hand, with field-by-field writes and magic offsets. The copies differ in small ways: some fill resolution fields and some don't, and some pad by resizing. That makes them hard to audit and easy to get wrong. Every place should produce these headers the same way, with behaviour otherwise unchanged.

In this test file, BmpOfPattern starts the byte set with 'B','M'. It then writes the file size, a zero reserved word and the data offset. After that it writes a 40-byte info header field by field: width, height, one plane, the bit count, then six 32-bit words. Only the fifth of those words, colours used, is non-zero, and it is 2 for 1-bit images. The same pattern is repeated in EncodeBmp, MakeSnapshot, BmpIndicesPastPalette, the icon PutInfoHeader and the platform EncodeBmp24. The fix is one shared writer for the 14-byte file header and one for the info header, taking designated-initialiser fields whose defaults are zero. That reads better than factoring out a local helper per file, because the copies really do want different fields set.

Here I start from an empty ByteSet and call the file-header writer with the total size and the dataOffset. Then I pass width, height, the bitCount narrowed to uint16_t, and coloursUsed, which stays 2u only for 1-bit images. Image size and pixels-per-metre were zero before and must stay defaulted. The palette and the padded 0x55 pixel data follow unchanged. A test should check that BmpOfPattern's output is byte-for-byte identical to before, including the 54 + palette offset.